Metadata writes into an AVI's Tdat and Cdat lists are not safe when something goes wrong. If the disk refuses one of the several write calls partway through, the movie can be left half-rewritten, and the reader's cached texts and list positions may no longer match the file. A reader whose walk of the movie is out of date can also write into a file that another reader has since appended to or that has been cut short. A failed write should leave the movie byte for byte as it was. A write from a stale walk should be refused without touching the file.

`WriteMetadata` takes five texts: timecode, user timecode, reel name, user reel name and comment. For each of the two lists it either rewrites the list where it sits, when the new texts fit, or appends a new list to the end of the file. These are the three shapes I care about. With both lists fitting in place, the write makes two write calls. With a long Tdat in place but a Cdat holding only a short "old comment!", there are three calls: an append, then an in-place rewrite. With no lists at all, both are appended in two calls. Any of these calls can fail with disk full, and a failure after the first leaves earlier calls on disk.

The fix is to make the write all-or-nothing from the caller's side. Before each list is overwritten in place, I keep its old bytes. Anything appended is recorded so the file can be cut back to its earlier length. On a failed call I restore the saved bytes and truncate the append, then return the error, which here is `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`. The reader's texts and list places must only change once every call has succeeded. After a failure the reader should also drop its handle (`file` back to null), so the next write reopens cleanly instead of using a handle in an unknown state. I considered writing a whole new copy and renaming it over the movie. For large movies that costs too much, and it would change the file underneath other readers' handles. Undoing in place keeps the cost in proportion to the metadata.

The second problem is two readers of one movie, which is what separate processes or unshared readers have. Once one reader appends, the lists the other reader walked are shadowed by newer ones, and writing into them in place would be lost or would corrupt the file. Before writing, the reader needs to check that the movie still matches its walk. The check probably needs to cover both the file's size and whether its last RIFF is the one it saw. If the movie no longer matches, the write returns `E_FAIL` and touches nothing. A file trimmed by a single byte must be caught too, so a check that the file has merely not grown is not enough.

There are edge cases in the undo path. A restore write could itself fail; I need to look at how the test I/O layer counts restore calls, because the failure is injected at one call number only. Truncating must reach exactly the old length. The handle count must go back to zero on every path.

The first test loops over failure positions n starting at 1 for each case. For each n it rebuilds the movie, installs `failWriteNumber = n`, and attempts the write. On failure it checks that the file equals its earlier bytes, that the five texts are unchanged and that `file` is null. It then lifts the failure and checks that the same reader can write short texts, that a fresh reader sees them, and that the media is intact. The loop ends at the first n where the write succeeds, and that n must equal the case's write count plus one, which proves every call was failed once. The fresh reader must then read back the first texts.

The second test opens two readers. The first appends, and the second must be refused with the appended file unchanged and its old timecode kept. A third reader opened on the file, which is then shrunk by one byte, must also be refused, and no handles may be left open.